Backups carry attempts but not the weak-key history, so a restore on a new computer loses the weak-key round. The history should travel in backups. Importing it should lose no tallies, and it should not double counts when the same backup is imported again.

WeakKeyHistory already has merge, which adds counts per mode and key. That suits histories of separate keystrokes. A backup, though, is a copy of this same learner's history, so most of its keystrokes are already counted locally, and adding them would inflate tallies and keep growing on every re-import. I want a merge that, for each mode and key, keeps the tally with more attempts. On a tie it keeps the one with more errors, and otherwise it keeps the local one. This is idempotent and loses nothing. Keys only in the backup are copied in. Modes in the backup that have no keys are skipped, so they create no empty entries.

The backup side probably needs a weakKeys member that is optional for older exports, limit checks, and a mergingWeakKeys helper. Tests should cover the three tie-break cases, backup-only keys, an empty mode, a second import that changes nothing, and a fresh restore that equals the backup.